Bulk inserts into a PostgreSQL account set are slow. BulkInsert currently sends batches of multi-row INSERT statements through Qt, so a large fill still pays a prepared statement and a round trip per batch. SQLite already writes through its own C library on the connection's handle. PostgreSQL should do the same with COPY, inside the caller's transaction, and every text value must come through intact.

Today SqlDriver::sqliteHandle asks the connection's Qt driver for its handle. It checks that the QVariant's type name is "sqlite3*" and dereferences the stored pointer. It returns null when the kind is not SQLite or there is no driver. The PostgreSQL path in BulkInsert needs the same thing for the libpq connection, so I want a postgresHandle next to it, gated on Kind::PostgreSQL. I'm not copying the check a second time. I'm pulling the driver lookup into one helper in the anonymous namespace. It takes a list of acceptable type names and returns the raw pointer or null, and each public accessor only checks its kind and casts the result. A list matters because Qt may register the PostgreSQL handle as "pg_conn*" or under libpq's typedef "PGconn*". I'm not sure which one a given Qt build uses, so I accept both rather than guessing. The header only needs a forward declaration of struct pg_conn, and PGconn is a typedef of that struct, so the return type fits.

In BulkInsert, a COPY writer replaces the statement batches. The tests should check that odd texts round-trip on both backends: tabs, newlines and carriage returns, backslashes, a literal "\N", quotes, Chinese, and an empty string. These are the values that text-format COPY escaping is most likely to damage.